Sum, Avg, StDev and Var over real values come out with last digits that depend on the order the rows arrive in. In a grouped query, SQLite's sorter threads hand a group's rows over in an order left to chance, so one group of a million reals gets different last digits at every run. Even a tiny case goes wrong: 1e16, 1 and -1e16 sum to 0 instead of 1. These aggregates should give the exact result rounded once, the same whatever the row order. A test should show this for sums and for the variance family.

Today SumState keeps a plain double `real` and does `s->real += *d` for every real or text-as-number value. Integers are also added to it as doubles, alongside the exact 64-bit `whole`. Every addition rounds, so the final digits follow the sequence of additions. StDev and Var use an update by provisional means, which rounds in an order-dependent way as well. With b = 2^45 and values b+0.25, b+1, b+0.5, b+1.75, that update gives about 0.4368 in one order and 0.4378 in another, where the true sample variance is 0.4375.

The cure is to make the accumulation exact and round only at the end. For Sum and Avg I am replacing the double with an exact summer. It keeps the running sum as a short list of non-overlapping doubles, using the two-sum error-free transform, and Value() rounds that list once, half to even. When the leftover is exactly half a unit, the next partial decides the direction. A compensated Kahan sum would not do here, because it is still order-dependent. Infinities, NaN, overflow of a partial, or running out of slots fall back to the plain running double, so those cases behave as before. The same exact summing has to go into StDev, Var and VarP. Rather than updating provisional means, they need an exact sum of the values for the mean and then an exact sum of squared deviations. I still need to look at how their state holds the values to make that second pass possible.

The header needs <cmath> for std::isfinite and std::fabs, which it probably already has. The comment above Sum and Avg should say the doubles are added exactly and rounded once.

The test pins down the worked cases by hand. Group 1 holds 1e16, 1 and -1e16: Sum is 1, and Avg times 3 is 1. Groups 2 and 3 hold the same four values in different orders. For each, Avg minus 2^45 should be 0.875, Var 0.4375, VarP 0.328125, and StDev should equal sqrt(0.4375) printed with %.15g, which is why I need <cstdio> for snprintf. Having the two groups in different orders is what shows the results no longer depend on order.